The shared dialog-building code for the Qt front end has one program's dialogs built into it: the Kestrune status window, About box, device picker and settings dialog, plus a lookup from resource number to those layouts. Its icon controls also always come from one fixed icon set. Any other program that uses this layer, such as the mixer, has to work around data that isn't its own. Each program should supply its own dialog layouts and icons, so the shared layer stays generic and adding a program doesn't mean editing platform code.

Right now this file does two jobs. It turns a DialogTemplate into Qt widgets, measuring dialog units from the parent's font and placing group boxes, statics, edits, combo boxes, check boxes, buttons and icons. It also holds the client's own data: four constant templates (kStatusWindow, kAboutDialog, kSelectDevicesDialog, kSettingsDialog) and ClientDialogTemplate, which maps 101, 103, 106 and 109 to them and returns nullptr for anything else. In the kIcon case, BuildControls calls ResourcePixmap(c.icon, 32), which comes from icons_qt.h. So building any dialog with an icon ties the caller to that one icon set.

The problem is ownership. Dialog texts like "Kestrune (compression only)" or "Fenwar2" belong to the program, not the platform layer. The mixer already builds its About template on its own in its Qt code, but it still depends on this file's icon lookup. I want this file to know nothing about which program is running.

I will delete the four templates and ClientDialogTemplate from this file. The templates move to the program that owns them, probably into whatever resource table that program passes in. I will also give BuildControls a third parameter: a callable that maps an icon number to a QIcon. The kIcon case then asks that callable and takes pixmap(32, 32), keeping the fixed 32 × 32 label geometry. The include of icons_qt.h can go. I could keep a lookup here and let programs register their templates and icons with it, but that is still global state owned by the platform layer. Passing the data in at the call is simpler and makes the dependency visible. The mixer can then draw its own icons for 107 and 108 and hand them over.

One edge case is an icon number the source doesn't know. The source should return an empty QIcon, whose pixmap is null, so the label shows blank instead of failing. Another is that ClientDialogTemplate returned nullptr for unknown resources. Whatever lookup replaces it on the caller's side needs to keep that behaviour, and the callers that checked for nullptr still need a look. Every caller of ClientDialogTemplate and BuildControls has to be updated. I'll grep for them rather than guess.

The headless layer has the same coupling. It hard-codes the status window's field ids, labels and starting texts and only prints when the resource is kMainDialog. The headless side will take the program's resources instead. Each control with a nonzero id starts with its template text. When a template asks for its fields to be printed, a static with a nonzero id takes the label from the nearest unnumbered static before it, and each label is used at most once. SetText prints only for fields that have a label. The template therefore needs a flag saying whether it prints its fields, and the headless layer is built from a resource table instead of file handles alone.

Tests should pin down the derived behaviour, not the old numbers. Controls should start with their template texts, so reading an edit returns its initial text. Setting a field to its current text prints nothing. Labelled fields print "Label: value" once per real change. A numbered static with no unnumbered label before it is silent, and so is a non-static control. A dialog whose template doesn't ask for printing stays quiet. Modal dialogs still take the default button when nothing ends them. On the Qt side, a test that builds a dialog with an icon from a supplied source would confirm that the pixmap comes from the caller.